The program sets the clock from GPS bursts on its own but cannot hand time to chrony. Users want an option that feeds each valid fix to chrony, so chrony keeps the clock. On Windows the option should appear disabled, with the reason why.

Today main builds Form1 from a FormPlatform holding the serial port, tray, balloon, clock, random, files, desktop and log, and nothing on it can reach chrony. FormPlatform now gains an optional TimeShare pointer that defaults to null. Form1 falls back to its own NoTimeShare when the pointer is null, so main only has to decide what to pass. On POSIX I construct a ShmTimeShare on main's stack, beside the other platform objects, and pass its address. On Windows I pass nullptr, and the form presents the option disabled with the reason. I choose a pointer over a reference so a build without a backend needs no stub of its own.

The header for shm_time_share belongs inside the non-Windows include block. The object must outlive form, and declaring it before form guarantees that. A test should check that the fake time share receives the configured unit on open and one sample per valid burst.